The modem simulator cannot simulate a modem being disconnected. Its pseudo-terminal is opened once at startup and lasts for the whole run. Testers need to pull the modem away while the sim runs and later put it back, so they can check how the program on the port copes. The "unplug" and "plug" console commands should do this, with the link following the new terminal.

Right now main opens the Pty, builds the optional PortLink from options.link_path, and prints "PTY /dev/pts/N". Then it hands Sim a fixed master fd, and Sim keeps that as a const int master_. Nothing inside Sim can close the terminal or open a new one, so unplug and plug are impossible where the commands live. I'll move ownership into Sim. It will hold optional Pty and PortLink members plus a mutable master_ that starts at -1, and keep the link path so it can rebuild the link on a fresh slave path. The constructor calls a shared plug_in, which does the open, link and print steps; the plug command reuses it. The constructor may now throw std::system_error, and main's existing catch already reports that.

While unplugged there is no pty. run() must treat the port as paused so it never polls a dead fd. send() must drop bytes rather than queue them. Tests should check that the link is removed on unplug and points at the new slave on plug, and that nothing reaches the port in between.